The editor window can't be smaller than the full height of all its controls. On short screens this causes trouble: at 1024×768, 800×600, or on a laptop with a tall taskbar, the window either runs off the bottom of the work area or can't be resized shorter. A shorter window should still be possible, and it should scroll its controls vertically. Keyboard users must not lose their place. A shortcut or Tab that moves focus to a control now out of sight, and picking an item in the problem list, should bring that control into view.

Today applyLayout places every control with layOutEditor(width, height, metrics), which assumes the whole client area holds the minimum content. chooseFirstSize takes the larger of the minimum outer size and 17/20 of the work area. So when minimumClientArea is taller than the screen, the window is sized past the work area. The min-track size in onMinMaxInfo forbids anything shorter. The root cause is that the layout has no idea of a vertical offset. The only way to fit is to be tall enough.

I'll keep layOutEditor as the single source of geometry and put scrolling on top of it. scrollFor compares the client height with minimumClientArea(...).bottom and clamps the stored scrollTop into [0, content − height]. layOutScrolled shifts each box up by that top. I considered letting the scroll bar move children with ScrollWindowEx. I'm not doing that because applyLayout already repositions everything with deferred moves, and laying out again from state->scrollTop keeps one code path for resizing and scrolling. SetScrollInfo gets the range and page, with max 0 when no scroll is needed. One subtlety: showing or hiding the bar changes the client width. So after setting it I re-read GetClientRect and use its right edge, falling back to the passed width if that is zero. chooseFirstSize caps the height at the work area, and onMinMaxInfo's minimum height drops to leastWindowHeight. scrollTo does nothing if the top hasn't changed or the client has no height. onVerticalScroll maps the SB_ codes onto scrollTo. A line is two line heights. SB_BOTTOM just passes nMax and lets scrollFor clamp it.

Revealing a control needs its unscrolled box. revealControl asks layOutEditor for it and topShowing picks the smallest scroll that shows it. It shows the bottom first, then the top wins if the box is taller than the page. The result is clamped. revealControl ignores windows that aren't direct children or whose IDs fall outside FirstControl..ControlEnd. Focus can sit inside a child's own child, or on nothing. The keyboard hook goes in translateEditorMessage. I'll move the current body into takeKey, compare GetFocus before and after, and reveal when focus changed. I'll also reveal after goToProblem in the problem-list notification.

The test should size the editor to 800×380 and check that the outer height really is 380. It then presses the letter shortcuts for ProblemList, TitleEdit, RevealEdit and CodesEdit, and asserts each focused control lies inside the client rect. Last, it sends SB_BOTTOM and expects StatusText just above the client bottom, then sends SB_TOP and expects TitleEdit near the top edge.